The simulated librfc32 sources have drifted from the project's code formatter. Several lines run past the column limit, some tables are hand-aligned in ways the formatter rewrites, and long string concatenations are wrapped by hand. Running the formatter over these files therefore yields a large unrelated diff, and any format check flags them. I want the simulated library and its tests to match the formatter's output exactly, with no change in behaviour. That way future changes stay reviewable and a format check can run clean across the project.

Several spots in this file were laid out by hand rather than by the formatter. The `pieces` table in `SystemInfoRecord` packs four entries per row with manual column alignment. The ROLLBACKS/LOGPAGES/LOGWAITS/QUEUEOVER loop in `St04Lines` puts its `if` and the `Put(... FormatField({}, now, 0, length))` call on one line that runs past the limit. The `UNKNOWN_DESTINATION` message in `FindSystem` and the `TYPE_NOT_INSTALLED` call in `Deliver` are wrapped at points the formatter would not choose. The same drift shows in the neighbouring files: the `FailPoint` enum sits on one long line, the `FieldValue` comments are over-aligned, the `FormatField` declaration and definition are split across two lines, and the operation-name loop in the loader test is wrapped by hand.

I'll run the project's formatter over every affected file rather than touch lines up by hand. Hand edits would just drift again, and the point is that a formatter run afterwards changes nothing. So I accept its choices even where they look worse. The `pieces` table ends up one entry per line, because the braced list has a trailing comma. The `Fail(` call in `Deliver` opens its argument list on a line by itself. I won't add format-off markers to keep the old alignment, because that would defeat a project-wide check.

The real risk is a change in meaning, so I need to check a few things. The `UNKNOWN_DESTINATION` message must concatenate to exactly the same text, with every space still inside its quotes. The `pieces` entries must keep their order and widths, since the record is built by walking them in sequence. The widths are 3, 4, 3, 3, 32, 8, 8, 8, 32, 10, 4, 5, 10, 6, 1, 15, 4 and 44. The `St04Lines` loop body must stay a single statement under the `if` now that it spans two lines. In the other files, the `kPoints` table and the `FormatField` signature should differ only in whitespace.

No new test is needed for behaviour. The existing tests for the system info record, the ST04 lines, the failure points and the loader's missing-operation errors should pass untouched, and that is the evidence nothing moved. What does need pinning is formatting itself. A formatter dry run over these sources should report no changes, and it is probably worth wiring that into the build or CI so the drift can't come back.